The scripted fake ACP agent used in tests cannot pause between its scripted steps, and it cannot stop reading its input while it keeps writing output. That leaves no way to exercise a client facing an agent that is slow or goes silent, such as turn idle limits and cancellation drains. It also leaves no way to exercise a client whose next write to the agent fails. Add both behaviours to its script vocabulary.

The fake agent walks a JSON script of steps. "send" writes one compact line, "raw" writes text verbatim, "big_line" writes N 'x' bytes, and "exit" flushes and exits with a code. After the script it reads input to the end and exits 0, and it can record every input line with --record. The client side is gaining prompt turns with an idle timeout, a hard deadline, and cancellation with a drain grace and a drain idle timeout. Those paths need an agent that simply stays quiet for a set time. They also need one that stops accepting input so the client's next write fails, while the agent's output stays open and can still be read. None of the current steps can do either.

I'll add a "sleep_ms" step that blocks on std::this_thread::sleep_for with the given milliseconds, which needs the chrono and thread headers. I'll also add "close_stdin", which calls ::close(0) and leaves stdout alone. A blocking sleep is fine because the agent is single-threaded and scripted. Once stdin is closed, the trailing read-until-end probably hits an error or EOF at once and the agent exits 0. Whether --record behaves cleanly afterwards still needs a look. Tests should pin down that a short idle limit fires during a sleep, and that a write after close_stdin fails with the client's write error.